The backup zips the live database files directly. If another workstation commits while they are being read, the archive can hold a torn file, or an invoice without its stock change. The backup should store a consistent copy of every database, taken through the database itself.

Today packeOrdner walks the folder and adds every regular file under its own path, reading it straight from disk. The only regular file it skips is the archive itself. Database files in use change under that read, so the zip gets whatever bytes are on disk at that moment. Copies of the databases are probably made elsewhere, held under one read transaction on all files, into a scratch folder. The zip step then needs a way to take an entry's content from that copy while keeping the original entry name. It should also be able to drop an entry entirely. I give packeOrdner an extra map, ersatz, from entry name to replacement path. The map defaults to empty, so existing callers are unchanged. An empty path means "leave out". A non-empty path means "read this QFileInfo instead".

The lookup sits after the same-file check and only applies to regular files. Directories are never replaced, and the archive itself is still skipped first. Keys must match the entry names exactly as the walk builds them, that is, the relative names without a leading slash. The header comment has to document this. Tests should unpack the archive with another reader and compare the stock shell's dump of the stored database with the source. They should also check that a concurrent sale spanning two files is either fully present in the archive or fully absent.